The test that saves a document into a read-only folder skips itself when the tests run as the superuser, and that is how CI runs them. So in CI nobody checks that such a save is refused, that the old file stays intact, or that no temporary file is left behind. We want this test to run for root too. It should confirm that saving into a locked folder fails with the creation error, and that the message shown to the user gives the cause. Then this failure path is covered where it matters most.

Right now ReplaceFile.ReadOnlyFolderIsRefusedWithItsCause calls GTEST_SKIP whenever geteuid() is 0, because root can write into a 0555 folder. When it does run, it only checks that SaveToFile throws EFCreateError and that the old "old" contents survive. Its name says the refusal comes "with its cause", yet it never looks at the message. It also never checks that no stray temporary file is left in the folder. The Names helper in this file exists for exactly that check.

The cause is capabilities. Root gets past the mode bits through CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH and CAP_FOWNER also play a part. One option is to drop privileges with setuid to some other user, but that is process-wide, can't be undone, and would affect every later test in the binary. Capabilities belong to a thread on Linux. So I can start a std::thread, call capget, clear those three bits from the effective set, call capset, and do the save on that thread. The rest of the test program keeps its capabilities. I'll call the raw syscall through SYS_capget/SYS_capset with linux/capability.h instead of taking on a dependency on libcap. I use _LINUX_CAPABILITY_VERSION_3 with a two-element data array, and index each bit by cap/32 and cap%32. The helper returns whether the drop worked, and the test asserts on that. A failed drop must not count as a quiet pass.

Exceptions mustn't escape a std::thread, because that terminates the program. So the worker catches EFCreateError and keeps e.Shown() as a std::string. A missing throw then shows up as an empty string. I restore the folder mode to 0755 before any ASSERT, so an early return still leaves the TempDir removable. The helper only clears effective bits. That works for root and for ordinary users, who hold no such bits anyway, so the code path is the same.

The test should pin down three things. The shown message must contain the Japanese "cannot create" phrase with its opening parenthesis, which is where the cause is appended. The original file must still read "old". The folder must list only "doc.zf3". Separately, GCC now warns about PutTag in the MIDI writer, so its tag parameter becomes a reference to a five-char array and it pushes the four bytes one by one.